The fuzzing harness's archive walker still sets and reads the job's abort state as a raw atomic, compared against bare constants. The engine now treats that state through the job itself. The harness should do the same, so that it builds and behaves like the engine's own loops.

Walk in the fuzzing harness resets the job's abort state by assigning kRunning to job.Abort. After a few ReadPackedData refills it breaks out when job.Abort.load() differs from kRunning or the input has closed. Elsewhere in the engine the same checks now go through job.Running(), and setting the state goes through job.Stop with a scoped AbortState value. ReadPackedData, WriteUnpackedData, OpenNextVolume, GiveUpOnVolume and the extraction tests all use this form. Because the bare kRunning name is gone in that form, the harness probably no longer compiles as it stands, and it no longer matches the engine's own loops.

I will switch the reset to job.Stop(AbortState::kRunning) and the loop exit to !job.Running(). The meaning stays the same: the walk stops on any non-running state, including kEngineGaveUp from a failed volume move. I won't keep any direct access to Abort, because the engine and tests now treat the state only through these two calls. The quickest check is that the fuzz target builds. After that, a multi-volume input with a missing next volume should still end the walk instead of seeking on.